When a stream is damaged, for example when a name's length byte is wrong, the reader takes in the bytes that follow. Those bytes can include NUL and line breaks, and today they go straight into error messages. A NUL cuts the message short wherever it is read as a C string, a line break splits it, and the person never sees what went wrong. Error messages that show names, properties, classes or methods taken from a stream should show control bytes in a visible, unambiguous form. Messages for normal printable names should read exactly as they do now.

Right now the reader builds its messages by pasting raw text in. PropertyError does "Property " + name, ErrorContext appends path, CreateComponent puts class_name into "Class ... not found", the method lookup wraps name in single quotes, and the inherited-ancestor message does the same. Each of these names comes from the stream. After a damaged length byte a name can hold 0x00 or 0x0A, and the message text carries them. Read as a C string, what() stops at the NUL, so the message the person gets is cut.

I am going to use the two helpers being added to strutils. QuotedText puts text in the platform's string notation and places control bytes (below 32, and 127) outside the quotes as #N. PrintableText returns the text as it is when it is clean and falls back to QuotedText otherwise. Escaping each message by hand, or just removing the bad bytes, would hide what the stream actually holds. The #N form keeps every byte, and a digit that follows a control byte starts a new quoted run, so it is not read as part of the code. Messages that already had quotes, the method message and the ancestor message, switch to QuotedText. Quotes inside the text are not doubled, so a printable name gives exactly the old wording. Messages without quotes use PrintableText, so clean names stay bare.

The same problem is in FindClass, the binary builder's "too long" messages, the text writer's CheckName and TComponent::SetName, so they change at the same time. A test should read damaged streams and check the full message, including that e.what() equals Message(). Examples: "Class 'T'#0'X'#10 not found", a property path such as Form1.'Tag'#2#5#0, and an invalid component name.